This benchmark-style program, which runs the game and times its frames while drawing figures, still picks its display through a global renderer-selection helper. It also reaches pacing through a cast on the render backend. The display code is being split into a window and separate CPU and GPU backends. This tool should keep working with that split, measure on SDL's software renderer as on a machine without a GPU, and keep frame pacing off so the loop's wait is not counted.

Today main calls selectRenderer(), which installs the SDL render backend on the platform. To stop the loop from waiting for the next frame, it then does a dynamic_cast of platform.renderBackend to TSdlRenderBackend and calls setFramePacing(false) when the cast succeeds. selectRenderer is going away from Graphics, and the headers move from services to core and sdl. Pacing now belongs to the window, not the backend, so the cast would have nothing to find.

I'll make a TSdlWindow as the platform's event source and install TSdlCpuBackend on it explicitly. That is the software path, which is what a figure for a GPU-less machine should measure. I'll keep the window reference and call window.setFramePacing(false) directly, with no cast and no silent failure if the type changes. I'm not branching on hasGpu the way the web entry point does, because the numbers should come from a fixed renderer. Only the includes need to follow the new paths. A run should still start the loop without error and report frame costs that leave out the pacing wait.